Decoding a YAML file always goes through libyaml, even where a faster event source could handle the document. The fast path should be tried on files too, with libyaml still deciding errors. That needs a way to read a regular file a second time from its start, while FIFOs and devices stay single-pass.

Today FileReader only records a size hint, taken from fstat when the file is regular and its size is above zero. Whether the file is regular is then thrown away, and there is no way to go back to byte 0. The decoder wants to try the fast event source first and fall back to libyaml when the input leaves the subset or the decode fails. With a string that is easy, since a second StringSource is cheap. A file descriptor, though, has to be repositioned. A FIFO or device cannot be re-read at all, so the caller must know which kind it holds before it tries the fast path.

So I keep the S_ISREG result as a regular_ flag and expose it. I also add rewind(), which does lseek to 0, returns the usual "read <path>: ..." error if that fails, and resets total_ so the byte count starts afresh. The new field has to be carried by the move constructor and by move assignment.

The test shim counted served bytes across the process, so a second read would hit EIO at a different place. It should look at the file offset instead, so that a reader going back to the start meets the fault at the same byte. A test should pin down that a read error seen on the fast path comes out as libyaml's would, and that a declined document still decodes after the rewind.